When a user has put their own symbolic link where a model's folder belongs in the models root (for example plda pointing at an older copy elsewhere), the commands should agree about it. `models list`, `models verify`, `models pull` and `transcribe` should each say that the model cannot be installed or updated through that link, name the link, and give the same fix: remove it and pull again. The folder behind the link must never be written.

`voxl doctor` should report an unwritable models root, name the models it cannot hold, and give the same roads as pull. A pull that finds another download in progress should print only that reason.

Today the link case is handled piecemeal. There is a `print_link_advice(key, keys)` that looks for a link on the folder of the model's files in the models root or on a folder above it. The list's `missing_line` takes no link at all, so `models list` can report plda as outdated without saying why no update will ever land. Verify, pull and transcribe each reach the downloader's refusal ("refusing <link>: it is a symbolic link") in their own way. A user gets a different story depending on which command they ran first.

I want one notion shared by every command: the first link on the way from the root in use down to the model's folder, the folder itself included. I'll add `link_on_the_way(dir)`, which takes the folder as the downloader reports it. It returns nothing when `dir` is not below the root, because a model found outside the root is not ours to judge. I'll also add a `print_link_advice` overload that takes the link path directly. The existing key-based one then becomes a thin wrapper. That is better than teaching each command to re-derive the path. The list can feed the same optional path into `missing_line` through a small `link_note`. That gives "…, and <link> is a link where a folder of models belongs: no install or update goes through it" after the file counts. The list still exits 0 and does not count such a model as installed.

While touching models_command, the doctor also needs to speak about an unwritable root with the same roads pull prints. Those roads depend on which models the root lacks and on the folder table that set-path uses. So I'll move `model_folders` and `same_path` out into a shared models_root_move unit rather than duplicate them. That probably lets the doctor line up "x_asr_zh_en_160ms, plda, speaker, vad cannot be installed there" with the full pull of all seven keys in each road.

For the locked-download case, pull currently lets something reach stderr before the reason. The test will demand that stderr is exactly the single error line. Whatever echo precedes it has to go when the failure is the lock.

Edge cases matter here. The link can point at a folder with an earlier `clustering.json`. Nothing may rewrite that target during verify, transcribe or pull. The advice must name the link and the exact `rm` command. It must also carry the right key set: the model alone for verify and pull, but every model the diarized transcribe needs (plda x_asr_zh_en segmentation wespeaker) for transcribe. Exit codes also differ by command: verify gives 3, while pull and transcribe give 1.

The new test builds a fake home with a models root, pulls three models and links plda to a folder elsewhere. It then checks each command's wording and exit code, and that pull's stderr starts with the refusal and advice. It then takes the advice: remove the link and pull. It checks that list shows 4 of 7, that verify passes, and that the elsewhere file is byte-for-byte unchanged. The read-only-root test gains the doctor's FAIL line, and two printed roads that each end with the full pull.